Rebuilding a LUT with smoothing on more than one thread costs an extra round of threads. The builder fills each red plane in one parallel step, and smoothing then starts another step that only sums those same planes. On hosts that start fresh threads for every parallel step, each extra step adds overhead. The builder's per-plane fill should share a round of threads with smoothing's first pass, and the result must stay the same for any thread count.

Today smoothBox splits the reached red planes into taskCount contiguous ranges, each with one scratch area per task. It then runs a second step for the output planes. The builder runs its own earlier step that writes every plane of the lattice. The first pass over plane r reads only plane r, so that plane's fill can run in the same task just before it. I'll let smoothBox take an optional per-plane fill body and run one task per plane over all n planes. Each task fills the plane if a fill is given, then smooths it if r lies in reachFirst..reachLast. Planes outside that reach still have to be filled.

When lo > hi or rad < 1, smoothing returns early, so the fill still has to run there. Scratch then goes per thread slot, not per task, so smoothingWorkFloats sizes it by slotCount. Tests should check that the output matches with and without a fill, and across thread counts.